Today the file dialogue empties any existing baseline, corrected, SRS and coefficient files as soon as it opens them. If the run then stops (missing input, a bad weight, a bad data line, no trials, a stop inside the first trial), the user is left with empty files where their earlier results were. Instead, a run that does not complete should leave those earlier results exactly as they were, and leave no stray files behind in the folder. The trial file may still be rewritten once it is opened. The tests should pin this down.

Right now the dialogue opens each output as it asks for it, and an existing file under that name is emptied on the spot. The parameterized test `emptied_outputs` encodes exactly that. It writes "old content" to base.txt, corr.txt, srs.txt, temp_file.out and coef.txt, makes the run stop, and expects all but coef.txt to be empty. coef.txt is also emptied except in the missing-input case, where the coefficient file has not been opened yet. So the loss depends only on how far the dialogue got before the stop, not on whether anything useful was computed.

The cause is that opening for output and replacing the old file happen in one step. I could open the result files only in `write_results`, but I don't want to. The dialogue's report lines and their order are tested, and a name that cannot be opened has to be reported at the point the user gives it. Instead, `out_stream` gets an `open_replacing` that writes to a hidden new file beside the target, named ".<name>.XXXXXX" in the same folder. `close` then leaves that file complete but still beside the old one. `commit` renames it into place and `discard` removes it. `write_results` closes the four result files, and only once all four are complete does it commit each one. `run_basetrim` discards any stream still pending when the run did not complete. The four renames are separate steps, so a failure part-way can still leave a mix; a commit failure is reported as a result-file stop like a close failure.

There are several edge cases. The new file should get the mode of the file it replaces, or what fopen "w" would give for a new name. A symbolic link to a regular file should have its target replaced and keep the link. A device, a FIFO or a dangling link has nothing to keep, so it is opened directly with fopen "w". An existing file that may not be written must still count as one that cannot be opened, otherwise the rename would quietly overwrite a read-only result. Interrupts matter too: `remove_new_files_on_signals` makes SIGINT, SIGTERM and SIGHUP remove pending new files first. A signal that is ignored stays ignored. SIGKILL can only leave a hidden file, never a damaged old one.

The trial file, temp_file.out, keeps its old behaviour of being rewritten once opened. The existing `existing_trial_file_is_rewritten` test covers that. In the new expectations it is emptied in every stop case except one. When the SRS name clashes with the input, the run stops before the trial file is opened, so it keeps its earlier content.

The test becomes `earlier_results` with `kept_case`. Each result file gets distinct content ("earlier base.txt" and so on), so a swapped or partial rename would show. I add cases for a coefficient file in a missing folder and for a stop in the first trial, using a `zero_record` of 200 zero samples to trigger the rms-error stop. I also add the clash with in.txt, which checks that the input itself survives. Every case also compares the folder listing against exactly the six expected names. That catches a hidden temp file that was never discarded. I need a `names_in` helper in the shared test header that includes hidden entries, plus the `<set>` include.

The file's opening comment should say it covers earlier results kept by a run that does not complete. The header comment of `write_results` should describe the commit after all four files are closed. The other callers of `open` for result files still need a look to make sure they switch to `open_replacing`.